Terminal output is built from tool output and model text, and today it goes wrong in three ways. Wide characters, emoji and combining marks throw off any fitting or truncating to the terminal's width. Bidirectional embedding, override and isolate controls can reorder what is shown, so text reads differently from what it is. Colour does not follow the usual conventions (NO_COLOR, CLICOLOR, CLICOLOR_FORCE, TERM=dumb, output not being a terminal), and there is no single override. Users should be able to force it with VORNIX_COLOR=always or never, and auto should follow those conventions.

The output utilities already have unit tests in this file, such as the check that formatting a file size is safe from two threads. There is nothing yet for the three new pieces I'm adding to the output utilities: measuring terminal columns, making bidi controls visible, and deciding whether a descriptor should get colour. Each piece is a small pure function, or close to one. Table-driven cases in this file are the cheapest way to pin down their exact behaviour, and the end-to-end run on a pseudo-terminal can then cover the wiring.

For width, each case checks two things: the total column count from utf8_display_width, and how many bytes utf8_head_columns keeps within 6 columns. The boundaries matter most. A wide ideograph that would land one column past the edge has to be dropped whole ("abcde" plus one ideograph gives 7 columns but only 5 bytes kept). A combining acute that comes right after the sixth letter has to stay with it, so the head is 8 bytes, not 6. Ill-formed input must count one column per stray byte, the same glyph a terminal draws. That holds both for a lone 0xFF and for an ideograph cut off after two bytes, which gives 7 columns with a 6-byte head. Box drawing, the check mark and the warning sign are narrow in my wide table, and the tests should fix that so nobody widens them by accident. Tab and C0 controls take no columns. Zero columns must give an empty head.

For bidi, the escaping covers exactly U+202A..U+202E and U+2066..U+2069 and writes them as a lowercase "\u202e" form. Code points right next to those ranges (U+2029, U+202F, U+2065, U+206A) and box drawing share the E2 lead byte, so they have to pass through untouched. That is where an off-by-one in the byte comparisons would show up. An E2 cut off at the end must be kept as it is, not dropped or read past. One case for terminal_safe_text checks the order: escape sequences and an OSC title are stripped first, and only then is the override escaped.

For colour, the rule documented on output_wants_color is this. VORNIX_COLOR always or never decides outright, compared without regard to case. Auto, empty or unknown values fall through to the conventions. A CLICOLOR_FORCE that is non-empty and not "0" turns colour on even with NO_COLOR set and TERM=dumb. Otherwise a non-empty NO_COLOR, CLICOLOR=0, TERM=dumb, or a descriptor that is not a terminal turns it off. Every case needs to be checked against two descriptors: one that is a terminal and one that is not. So I open a pty and use its slave end as the terminal, and /dev/null as the file, in a small RAII holder. If openpty fails in a sandbox, the test skips rather than fails.

The environment has to be exact for every row: a null value should mean the variable is unset, and empty should mean set but empty. ScopedEnv from the test support directory probably does that and restores the old value on scope exit. I should confirm it, because the "empty NO_COLOR counts as unset" row depends on it. The new includes are fcntl.h, pty.h, unistd.h and support/scoped_env.hpp. openpty may need libutil at link time, so the test target's link line still needs a look.

Beyond this file, the header gains the declarations and comments, the implementation gains the tables and functions, and the end-to-end suite gains a forkpty-driven run at 80 columns to check the printed lines as a person at a terminal sees them. The callers that print tool or model text probably need to go through terminal_safe_text and the column helpers, and that still needs checking.